A list control's property interface has no way to set its icon images, to read or move its position and size, to ask how wide a column is or where its left edge sits in pixels, or to mark the column a dialog is editing. Scripts that edit a list's layout need all of these through the same property codes as the rest.

Today the enum of list property codes runs from 0x7C19 (FitColumn) through 0x7C1B (MouseHook) and then jumps to Flag5C at 0x7C5C. The codes between are free, so I am filling 0x7C1C to 0x7C23 in order: Icons, XPos, YPos, Width, Height, ColumnPixelWidth, ColumnPixelLeft and MarkedColumn. The existing codes keep their values, so callers that already use them are unaffected. Icons takes image paths separated by "|", with icon 1 first. The four geometry codes are in the window's dialog units and can be read and written. The two pixel codes are read only and take the column number in the high bits. ColumnPixelLeft is measured from the list's left edge, as scrolled, and comes back empty when the column is not shown.

The handler in the window wrapper also needs work. Setting one of the geometry codes should read the current rect, change one field and place the control again. ColumnPixelWidth should return empty for a column outside 1 to the column count. The list widget needs setMarkedColumn and markedColumn. A test should check several things. Width and YPos written in dialog units should read back unchanged, and the control's x should be left alone. A column's pixel width should equal its unit width scaled by the window factors. The difference between two adjacent left edges should equal that pixel width. Asking for a column past the end should give an empty string. MarkedColumn should read back what was written.